The effect_host help text says images can be at most 16384 pixels a side. It does not say how much memory a render may take in total. Users who ask for large outputs find the limits only by failing. The help should state the total-size limits plainly, with the largest dimensions allowed under each.

The test HelpListsTheSyntaxAndExitsWithZero checks the help output for a list of fragments. Today the only size fragment is "at most 16384 pixels a side". A user can read that as allowing 16384 x 16384, but the host probably also caps the total buffer size. The help should name both byte ceilings and the shapes they allow: about 1.5 GiB (16384 x 6140, or 10032 x 10032) and 2 GiB (16384 x 8192). I will check the actual constants in the render path before writing the numbers. I will also check which situation each ceiling applies to, so the wording around them is correct.

The help printer needs the new sentences. The test pins them down as exact substrings, including the line breaks where the text wraps ("or\n10032" and "up to\n2 GiB"). That means the wrapping in the help text has to match exactly, or find() fails. The fragment loop already covers every form of the help argument, so adding the two fragments to the list covers those cases too.